The emulator can't exercise a real TLS download. The file-sharing service speaks only plain http, so the "dom" in the ajax reply is either http or an https URL that points at the plain port. A client can therefore be tested on its fallback path but never on accepting a self-signed certificate. The emulator is also more lenient than the real service: it ignores the Referer on the frame page and on the ajax post. Its sample atlases are all small, so download progress barely shows in a demo.

What's wanted:
- The share service is also offered over TLS, and it can be turned off.
- The Referer rules of the real service are enforced.
- The frame page carries decoy strings around the sign.
- A few atlases are thick enough to take a visible while to download.

Today the emulator runs three httplib::Server instances: server_, share_ and push_. `SetUpShare` wires every share route onto share_ and records each request under the name "share". The ajax handler builds "dom" by joining `options_.domScheme`, the host and sharePort_. With the default "https", that gives an https URL on a plain-http port, which is how the fallback to http is tested. No port in the process actually answers TLS, so the path where a client talks https to a self-signed server cannot be reached at all.

I'll add a fourth server, shareTls_, as an httplib::SSLServer built from a self-signed certificate. It is created only when `options_.shareTlsPort >= 0` and the certificate reports itself `Valid()`. I don't want to copy the share routes, so `SetUpShare` will take the server to configure plus a service label. It gets called once for share_ as "share" and, if shareTls_ exists, once more as "share-tls". Each lambda captures the label, so recorded requests show which listener they came through. I'll update the comment on the recorded service field in the header.

Since shareTls_ may be null, `Start` and `Stop` have to tolerate that. The wait-until-running loop and the stop loop both iterate over an initializer list that now includes shareTls_.get(), and each skips a null entry. The TLS server starts last, and only when the earlier three have started. On failure, `Stop` already cleans up whatever did start. I'll add `ShareTlsRoot`, which returns https://host:shareTlsPort_/. If TLS is off or didn't come up, that port stays 0, which matters because the command-line tool prints it.

For "dom", the scheme option gains a third value, "https-tls". It produces https:// with the TLS port, but only when shareTlsPort_ > 0. Otherwise "http" gives http:// and anything else gives https://, both on the plain port. So asking for TLS when it isn't running quietly degrades to the fallback case. The header comment has to explain all three values, and the usage line in the main program has to list them along with the new port flag.

To match the real service, the frame page answers 403 when there is no Referer. The ajax post succeeds only if its Referer contains "fn?id=" and the action and sign already match; otherwise it gives the existing zt 0 reply. The frame page also gains decoy JavaScript variables whose character runs are all shorter than 32. That way a client taking the first long run gets the real sign, and a looser extractor picks up a decoy.

For the demo, `AddSharesFromCatalogue` gives every atlas with seed % 7 == 1 a 64-page PDF, and the others 4 plus seed % 5 pages. This relies on `MakeSamplePdf` accepting a page count, and on the generator making dense sheets when there are more than 30 pages.

Tests should pin down:
- Requests through the TLS port are recorded as "share-tls".
- A Referer-less frame request gets 403.
- An ajax post without the frame Referer gets zt 0.
- "dom" is correct for each of the three scheme values, including "https-tls" with TLS disabled.
- Start and Stop work with a port of -1.